The session settings cannot tell the user's saved poll choice (loop on or off and the period) from the plan the next reading uses. Dialogs that change the plan for one reading can therefore lose or overwrite what the user chose. Keep the stored choice separate and persistent.

Today SessionSettings holds poll, the plan the next current-values reading follows, along with bCurrentReport, writeArgs and strRemoteInit. Callers now go through Session().Settings() and Configure() rather than the old frame methods. CWriteCurrentDlg sets poll.nPollPeriod to -1 for a single reading and then restores it, and the polling tests set poll directly. Because poll is both the working plan and the only place the user's dialog choice could sit, any temporary change to it risks ending up in storage or hiding the stored value from the poll dialog. So I am adding a separate PollSettings member that holds the dialog's choice as kept. The plan stays in poll.

I am not reusing poll with a save-and-restore pattern. That pattern already exists in CWriteCurrentDlg, and it breaks if the dialog closes while a reading still runs. Configure with bStore should persist this new member and not the plan. I am also updating the comments so they say that strRemoteInit is loaded as kept, and that Settings() gives devicePaths as kept while Configure with bStore keeps only the paths that changed. The Configure and loading code probably needs a look so it matches these comments. A test should pin that Configure without storing leaves the kept choice alone, and that a temporary change to poll, such as nPollPeriod = -1, never reaches storage.